The main window class has grown to own two unrelated jobs besides being a window. It builds the menus and toolbar and dispatches and updates every command, and it also runs the whole receive path: turn limiting, filtering, formatting monitor lines and notifying listeners. Neither can be exercised or extended without a live window. Received data can only be observed through an ad hoc listener list. I want command routing and receive processing to stand on their own behind narrow window services, with received bytes handed to a proper onward step after display. The window's visible behaviour should stay the same.

Today CMainFrame keeps an m_commands map of CommandEntry records. ActionFor creates and refreshes each QAction and adds it to the window, so shortcuts still fire while the bars are hidden. RebuildMenus walks MainMenuLayout with a stack of levels that places a separator only between two items of the same menu and deletes empty menus. It hooks aboutToShow on each menu as it closes it, to refresh that menu's commands, and then fills the toolbar from MainToolbarLayout. OnCommand sends each id to the entry's target, or to OnFrameCommand when the target is null, then refreshes everything unless shutdown has begun. UpdateCommand pushes the CommandState back into the action, falling back to the static texts. None of this needs to live in the window class. I move it into a CCommandRouter that is given the window, the toolbar and a target for the frame's own commands, and the frame keeps thin forwarders such as Action, FindCommand, MenuOf, OnCommand and UpdateAllCommands so callers do not change.

The frame's own commands need a CCommandTarget, not a null target. Making CMainFrame derive from CCommandTarget would put OnCommand and OnUpdateCommand on its public surface, where they clash with the frame's forwarding OnCommand. A small private nested FrameCommands adapter that calls OnFrameCommand and a renamed OnUpdateFrameCommand avoids that. Order matters here. The router needs m_pToolBar, so it can only be built after CreateBars. MonitorCommands must therefore be registered after the router exists, not before CreateBars as it is now. The recent-files entry in the layout stays with the frame, handed to the router as a filler callback. Shutdown must stop the router, which probably replaces the old m_bShutDown check after each command.

The receive side has the same problem. ProcessReceived drains m_inbox into m_pending until kReceiveTurnMs has elapsed, and it opens a view append only once a message is actually taken. OnReceiveData chooses ASCII text or filtered hex. AppendMonitorLine drops lines when paused, drops sent lines unless m_showSent is set, and drops lines from other ports when m_displayScope is 1. It then builds pieces with m_lineBuilder. I move all of that into a pipeline member built from m_options, the frame as host, and a lambda returning m_currentPort. ProcessTurn takes the inbox and a stop predicate, turn.elapsed() >= kReceiveTurnMs, which is the exact complement of the current loop condition. It reports whether work remains so the frame can restart m_pReceiveTimer. m_pipeline is initialised from m_options, so the member order in the header needs a check. Where m_displayScope ends up also still needs a look.

The frame becomes the host. It offers BeginAppend, EndAppend, AppendLine (which wraps itself in a Begin/End pair, so the view's nesting must tolerate that), WriteToPort, keyed status-bar notes, a timed status message, and AskFileName. AskFileName has an m_askFileName hook so tests can skip the dialog, and it remembers the last folder. These are what a pipeline step probably needs without touching widgets.

The listener list goes away. In its place the pipeline gets a forwarding slot that receives the port and raw bytes after display, set with SetForwarding. The benchmark floods currently count bytes through AddReceiveListener, so they need a small ForwardStep tap instead. The old listener also received the formatted text, and nothing in the forwarding step carries that, so any other listener users need checking. SetClocks now forwards to the pipeline.

Tests should pin down several things. Separators appear only between items of one menu and empty submenus vanish. Commands with a target reach that target, and frame commands reach the frame. Refresh stops after Stop. With a predicate that fires early, a turn leaves work pending and reports it. The ASCII and filter choice is unchanged. Paused, showSent and single-port scope still suppress lines. Forwarding sees every received message, including filtered ones, since the old listener was called for each message whether shown or not.